Three station failures point at the wrong place and say too little. When a station's position is not on a segment boundary (failure 8), its number is not a multiple of 100 (failure 9), or it starts too close to the previous station (failure 22), the diagnostic points at the entry's keyword. It should point at the field at fault. Failure 22 also gives no figures. It should say where the previous station ends, where this one begins, and how far short of the required spacing the gap is. The clock line's blank-separated numbers must also not be reported as split numbers.

In `service_reader::station_entry`, failures 8, 9 and 22 all go through `quit`, which records the site as the entry start. For 8 the culprit is the position field, whose start is already saved in `position_at` right after `read_i32`. For 9 it is the `n` field, so I can take `fields_.field_start()` directly after reading it, before anything else moves the reader. Failure 22 is also about this station's position against the previous station's extent, so `position_at` is the natural field for it too. The entry reader now has `quit_at(text_position, code, position)`, which calls `quit` and then overwrites the site. Using it here matches how the line reader treats its route length and repetition failures.

Failure 22 today says only the code and the position. A user seeing it has to work out the extents by hand. The check is `extent_start(station) - kStationSpacing < extent_end(previous)`, so the useful figures are the previous station's end and this station's start. Their difference, which can be negative when they overlap, goes against `kStationSpacing`. I put this in a small `station_gap` helper rather than inline. It names the previous station by index (`station_number_ - 1`), quoted name and position, and works in `int64_t` so the subtraction cannot overflow. The detail is set on `outcome_.detail` before `quit_at`. I still need to confirm that `quit` does not clear or overwrite `detail`, otherwise the text would be lost.

The other part concerns the clock. The field reader now notes a "split number" slip when a number is followed by a blank and a digit, because elsewhere that usually means a comma was forgotten. The "orologio" line, though, writes its hours, minutes and seconds apart by blanks. So `clock_entry` has to turn `numbers_separated_by_blanks(true)` on before its three `read_i16` calls and back off after them. Otherwise every scenario with a clock would warn. Switching it only around those reads keeps the rest of the service text under the normal rule.

The other options would be passing a flag per read call, or having the field reader recognise the keyword itself. Both spread clock knowledge into the generic reader. A mode toggled by the one entry that needs it is simpler. The reader's tests already exercise that mode.

Tests should pin down several things. Failures 8, 9 and 22 should each report a site at the offending field's line and column, not the keyword. Failure 22's detail should contain the previous station's number, name and position, its end, this start, the signed gap, and the spacing figure. That includes a case where the stations overlap and the gap is negative. A clock line written with blanks between its numbers should produce no field-slip warning, while the same spacing on another entry still does.